While walking records to find an offset, the reader records index points for positions it has not yet checked. After the last block, that can leave a point at the trailer's place. Only the starts of records it has actually passed or confirmed should be recorded, so cached indexes stay correct.

In `locate`, each pass over a record calls `jtz_index_pass` only after advancing `loff` and `foff`. So the point it records is for the following record, whose word has not been read or checked yet. The record at offset 0 never gets a point. Passing the final block records a point at whatever comes next, which may be the trailer rather than data. I plan to record (`loff`, `foff`) before advancing, so each point is the start of a record just passed. I also want to record the located record at `off` only after all its checks pass, just before returning 1. That way every point comes from a word that has been validated.

Because points now carry meaning, the trailer test should not carry an arbitrary 8-byte payload. I'll set `off_blksize` to 4096, one point per block, and write the second record's file offset, little-endian, as the payload. The test can then still pin down that readers stop at the trailer and that appending replaces it, with a cache that agrees with the blocks. In the fault fixture I'll limit injected faults to the image with `fault.only(img)`, so the side file beside it writes as usual. I should still check whether other tests assume the old next-record points.